When the language list changes after the row index is built, GetTranslation can still read an indexed row's text raw from the slot decided for whatever language used to sit at that position, so it may return another language's text, or read a stale layout, until the index is rebuilt. It must always return the requested language's text.

Today RebuildIndex fills FRowIndex.Languages with one TRawSlot per entry of FLanguages, keyed only by position. GetTranslation checks that the entry is raw, that LanguageIndex is in range, and that the slot is set, then reads the text straight from the record. Nothing ties that slot to the TLangNameField that GetLanguageField returns now. If languages are added, removed or reordered and the index is not rebuilt, the position points at a slot decided for a different field. I still need to check whether a language change ever triggers a rebuild; probably it does not, since the index is tracked through the storage's stamp.

I'll store the field next to each slot and add LanguageSlotOf, which returns an empty slot unless the position is in range and the stored field is the language being asked for. An empty slot falls back to GetFieldAsString, which is always correct, just slower. PrefetchTranslation only needs to reach the nested Slot. A stale slot there only issues a harmless hint, so it keeps the position check. A test should build the index, insert or remove a language without a rebuild, and confirm GetTranslation returns each language's own text.